The map renderer can only draw a room map onto the original-resolution background, scaling both together and optionally adding a legend. Callers who already hold a background scaled to the size they want cannot reuse it. They need a way to draw the room overlays (type fills, outlines, shared edges, doors, numbers) onto that pre-scaled picture at a given output size, so the picture is not rescaled on every redraw.

Today DrawMap takes the unscaled background and paints it through MapPainter, which draws it into a rectangle of picture size times scale. Any caller that already has a correctly scaled image (for example a cached one for on-screen display) has to hand back the original and pay for a rescale every time. I'll add a separate entry point that takes a QSize and a scaledBackground image. It creates an RGB32 image of that size and returns the null image straight away if allocation fails. MapPainter still gets options.scale, so the overlay geometry lines up with the pre-scaled picture.

For the background I want a new painter step rather than reusing the existing scaling one. It fills the whole device with mapcolours::noPicture() and, if the picture is non-null, draws it unscaled at the origin. That copes with a missing background and with a size that differs from the picture. The legend is left out, because the size is fixed by the caller. A test should check the output size, the fill colour when the background is null, and that overlays match what DrawMap produces at the same scale. The header declaration probably needs adding too.